Several asynchronous call sites wrap their arguments and completion lambdas in a hand-aligned layout that no longer matches the project's formatting style. Examples are the receive and send calls in the discovery server, the accept call in the server, and the error-response constructor in the C API. They should be reformatted consistently with no change in behaviour, so that future edits produce clean, minimal diffs.

The discovery server's receive and sendReply each call async_receive_from or async_send_to on listening.socket. Each passes a buffer, senderEndpoint, and a lambda capturing shared_from_this that forwards to handleReceive or handleSend. Today the continuation lines are aligned under an opening parenthesis that no longer lines up with the listening.socket prefix, and the lambda body is spread over three lines. The logic is fine. The layout is simply what the formatter would not produce, so any touch to these lines would drag in unrelated whitespace churn.

I'm breaking right after the opening parenthesis. The arguments go on one indented continuation line and the lambda on a single line, which fits within the column limit. armAccept's async_accept gets the same break, with its arguments and lambda sharing one line, and the handOut call in vorlix_nw_message_new_error_response is joined onto a single line. Nothing semantic moves: the captures, the mutex and closed checks, and the buffers all stay the same. So no new test is needed beyond the existing suite still passing and the formatter reporting no diff.